Today the CIS/ISP block search and the system-table build trust whatever flash type the caller writes into the parameter block. A caller that does not know the flash type has nowhere to get it, even though the port's scan already reads the flash id. The wanted behaviour is that a flash type of 0 in the parameter block means "use the type this port's scan classified". The server writes that type back into the block. If no scan of the port ever classified its flash, the server refuses the call and logs why. A type the caller gives is kept as it is.

Right now ScanFlashBlock classifies the flash id inside its Scan object and then drops the result. The per-port record only keeps pages per block and page-data size, packed into one DWORD per port so a reader never sees half of another worker's update. FindIspAndCisBlocks and BuildSystemTable read params.flashType as given. In the table-build test fixture the type is fixed at 0x1024 for every flash, whatever its id. So a Toshiba 0x5030 part or a TLC part is built as if it were 0x1024 unless the caller already knows better.

The cause is that the scanned type has nowhere to go. Scan already holds it, so ScanFlashBlock should hand it out as an out parameter. It starts at 0 and is set after Run, so a scan that cannot read the id reports 0. FlashGeometry gains a flashType field, and the per-port store becomes a 64-bit atomic holding the type above the geometry. That keeps all three values in one load and store. A separate atomic for the type would let a reader pair one scan's geometry with another scan's type. A single global "last type" is no good either, because workers of different ports scan at the same time.

One edge case needs care. A rescan that fails to read the id has to clear the stored type, not leave the previous flash's type behind, since the drive on the port may have been swapped. Because the scan reports 0 on an unreadable id, storing that result every time handles this, as long as the caller stores it even when the scan fails. I still need to check where the worker calls Set to confirm that. Because a classified type is never 0, 0 can safely mean "unclassified". Both entry points log their own refusal line when no type was given and none was classified, and they leave flashType and the found count at 0.

When the caller does give a type, it wins. The search logs the given type next to the scanned one, so a mismatch shows up in the log. When the type comes from the scan, the log says so, and the type is written back into the block so the caller sees what the search used. The header comment on UFDFlashParams documents the 0 meaning.

For tests, I'll move the parameter setup in the fixture into a Params helper driven by a givenType member. I'll also add a beforeScan hook, so a case can mark blocks bad or add program faults before the scan runs. The checker needs to report the chip address of each table block, and it needs to know about the reserved four-block groups of the 0x5030 Toshiba ids. One test builds with type 0 on 0x5030 and TLC flash, and also gives 0x5032 explicitly on MLC flash. In the first two cases the programs past a third of each block fail, and in all three path 0 is made worst, so only the right type's rules put the TAT on path 0 and keep 0x5030 tables off odd channels. A second test checks that the search steers by the scanned type: the MLC and TLC sorting lines appear, and only even blocks are found for 0x5030 pairs. A third test covers the unknown case: never scanned, a failed first scan, and a failed rescan after a good one. Each must refuse with the two log lines.

The bench helper also has to take a flash geometry, so the station's block map is sized from the ce and channel counts instead of fixed ones.